The test helpers for building ZIP and EPUB fixtures, reading files and repeating strings are spread across several headers, each with its own namespace: `readers_test`, `mobigen_test` and `testing_support`. Each test file has to know which header holds which helper and how it is spelled there, and related helpers can't easily be shared. I want all these tests to use one shared support library under a single namespace. The EPUB reader tests, including the corpus tests that read real books from disk, should keep checking exactly what they check today.

This EPUB reader test file includes `mobigen_test_support.h` and `zip_builder.h`. It pulls `buildEpub`, `makeOpf`, `makeXhtml` and `ZipEntrySpec` from `readers_test`, calls `readers_test::buildZip` directly in two tests, and uses `mobigen_test::readFile` in the two corpus tests. Other test files use yet another namespace, `testing_support`, for `readFile` and `TempFolder`. The helpers are being gathered under `tests/support/`, with the ZIP and EPUB builders in `books.h` and file helpers in `files.h`, all in `test_support`. This file has to follow, or it stops compiling once the old headers go away.

The edit here is mostly mechanical. I swap the two includes for `tests/support/books.h` and `tests/support/files.h`, and point the `using` declarations at `test_support`. Every explicit `readers_test::buildZip` and `mobigen_test::readFile` becomes `test_support::...`. I could leave namespace aliases behind so old spellings keep working. That would keep three names alive for the same things, which is the very problem, so I change the call sites instead. I keep the explicit per-name `using` declarations rather than a whole-namespace `using`, because this file also has `using namespace mobigen`. A second blanket import risks ambiguity if names overlap.

Two details aren't just renames. The shared `readFile` is called here with a `std::string` path. Both corpus tests currently pass a `std::filesystem::path`: `file.path()` from the directory iterator, and the `book` path built from `TOMEWRIGHT_CORPUS_DIR`. So I pass `.string()` explicitly. I'd rather not rely on an implicit conversion that may not exist for the new parameter type. Second, these tests use `std::filesystem::is_directory`, `exists`, `directory_iterator` and `path` directly. `<filesystem>` probably arrived before through the old support header, and the new headers may not provide it, so I include it here myself.

`readFile` is fed straight into `readEpubBook` both before and after, so it already yields a string at these call sites. In another test the shared version drops the `value_or("")` fallback. I should still check how it behaves when a file can't be read. For the corpus loop the files come from a directory listing, so a failed read should be rare. The corpus tests still skip when the directory or `moby-dick.epub` is missing, and that guard stays as is. `buildZip` keeps its entry shape of name, content, a boolean and an extra field, so the `RefusesBooksThatCannotBeMade` cases and the SVG/fonts test need only the namespace change.

Nothing about the reader's behaviour changes, so no new assertion is needed. What should hold is that every existing test in this file compiles against the shared support and passes unchanged. That covers the error-message expectations, the Moby-Dick KF8 part counts, and the link-landing checks across the corpus. I still need to update the build so these sources link the shared support library rather than the old `zip_builder` source.